The tariffs shipped with the program are for 2026, and La Poste has not published its full 2027 grid. From 1 January 2027 the program should tell the user that its tariffs may be out of date, while still giving the same prices and exit status. Otherwise users could silently trust a stale price.

The shipped data carries 2026 tariffs, and nothing tells the user when the calendar moves past that year. I want a warning on the error stream from the first day of 2027. The price on standard output and the success status must not change, because there is no complete 2027 grid to switch to. Refusing to price would be worse for the user than pricing with a caveat. The day before must stay silent, so the boundary is exactly 31 December 2026 against 1 January 2027, and the date has to come from the date-of-day setting (`--aujourdhui`), not from the clock.

The test copies the shipped data into a temporary folder and runs the program in a separate process twice, with `--aujourdhui` set to 2026-12-31 and then 2027-01-01. Each run asks for a "verte" letter. Both runs must exit with status 0 and print exactly "Prix : 1,52" and "Poids maximum possible : 20 grammes". The stderr text is checked against a shared `Avertissement` constant: it must be absent on the first date and present on the second. The wording of that constant and where the cutoff year is stored still need a look, so that they match the shipped files.